The trace-reduction test works out the visible scan range with its own private copy of the rule: one scan beyond each edge of the window. That copy can drift from what the document itself computes. The randomized window test then checks reductions over a range the application may never produce. The test should use the document's own range rule, so it exercises the ranges that really occur.

Today the test file defines a local `VisibleRange` over a `std::vector<int32_t>` of times. For a single scan it returns index 0 only when `x1 <= t[0] <= x2`, and -1 otherwise. For more scans it takes `lower_bound` of x1 and `upper_bound` of x2. It then steps one index outward on each side, clamped to 0 and n-1, and returns -1 when the window lies wholly past one end. Its comment says it copies "the visible range as the document defines it". The trouble is that it is a duplicate: if the document's rule changes, the random-window test still passes against the old rule. I drop the local copy and call the document's `FindScanRange`. To get it I include `document/zefra_krg_doc.h`, and I pass `tr.Time.data()` with `n` cast to `uint32_t`, plus the same `x1`, `x2`, `first` and `last` outputs. I use this instead of moving the helper into a test-support header because the point is to test against the production rule, not a second copy of it.

I should check that `FindScanRange` has this signature and uses the same -1 convention. `ExpectSame` takes `first` and `last` as-is, so any difference in how an empty range is marked would surface there. I should also confirm that `n` in that loop matches `tr.Time.size()`. The random windows still need to reach the edge cases the old helper treated specially: a single scan, and windows wholly before or after the data.